The SVG drawing of cross sections carries two bare numbers in its code. One is the 240 that sets how far the legend column sits in from the right margin, leaving room for the colour mark and a file name. The other is the 0.5 that keeps a plate thinner than that, at the drawing scale, still visible. Both should be named at the top of the file next to the other drawing constants, so their meaning is clear and tuning them is a one-place edit. The picture itself must not change.

Right now drawSection takes each plate's stroke width as the larger of t_r[k] times view.scale and a literal 0.5. In drawSections, the legend's x position is kWidth minus kMargin minus a literal 240. The file-wide layout values are already named consts near the top: kWidth, kHeight, kMargin, kLegendHeight and kMostNumberedNodes. These two literals are the odd ones out. A reader has no way to tell that 240 is the room for the colour rectangle plus a file name, or that 0.5 is a floor so plates too thin to scale still show up.

I'll add kLegendColumnWidth = 240 and kThinnestStroke = 0.5 beside the existing constants, each with a short comment saying what it is for, and use them at the two sites. The values stay exactly the same, so the generated SVG should come out byte-identical. I'm not touching the other small offsets, such as the rectangle at x, the text at x + 22 and the −10/−2 vertical nudges. They are local to the legend entry and read fine as they are.

Nothing else needs to change. The surrounding work elsewhere, which turns the plate table into a value that buildPlateTable returns, does not reach the drawing. A test that compares the SVG for a fixed set of entries against a stored reference would pin down that the output is unchanged. It should include a plate thin enough to hit the floor, and at least two legend entries.